The UTF-16LE byte handling is copied into several places: the charset code, the Windows conversion backend and the iconv backend. Each copy packs or reads two-byte units by hand, with slightly different loops. They should share one definition of how the code units are read, where reading stops and how the buffer is terminated, so the backends cannot drift apart and hex-entity decoding stays correct.

Right now the charset file has its own `unitsOf` and `bytesOf`. `unitsOf` reads little-endian pairs, stops at the first zero unit and ignores an odd trailing byte. `bytesOf` writes the pairs and appends a two-byte zero terminator. The Windows `toWide` packs `wchar_t` units itself, and the terminator written by `MultiByteToWideChar` ends up in the output. Both `fromWide` implementations run their own "stop at zero" loops. The Windows one builds a `wstring`. The iconv one copies raw byte pairs into a `std::string`. I am moving this into a new `text/utf16.h` with `utf16Units` and `utf16Bytes`, which keep the semantics of `unitsOf` and `bytesOf`, and routing every caller through them. That is better than patching each copy, because the terminator rule lives in one place.

The terminator needs care. In the Windows `toWide` I pop the converted terminator before calling `utf16Bytes`, so the output does not end with two zero units. The iconv `fromWide` round-trips through both helpers and drops the final two bytes. That relies on `utf16Bytes` always appending exactly one zero pair, which also covers empty input. The error path in the Windows `toWide` still returns `{0, 0}`.

Tests should cover:
- a round trip ending in exactly one zero pair
- truncation at an embedded zero unit
- an odd-length buffer
- empty input
- `decodeHexEntities` on GBK text